Saving the offline list of messages should leave the file readable by its owner only when it goes into the working folder. That folder holds the user's mail data, and the learned store there is already created owner-only. This should hold however the path is written: relative, or the folder spelt another way. An older list there that others can read should be tightened on save. A list saved anywhere else belongs to the user's own place, so its permissions should follow the umask as usual.

The learned store in the working folder is created owner-only, and an existing store file that others can read is narrowed to its owner. The offline list saved through SaveOfflineFileTo holds the same kind of private mail text. I need to check how it creates its file now, but it probably takes whatever mode the umask gives, and an existing file probably keeps its old mode. That would leave a list in the working folder readable by others when the store beside it is not.

I do not want a blanket 0600 on every save, though. A list written to some other directory is the user's choice of place, and their umask says how they want files there. So the save has to decide by where the file actually lands. The decision must compare resolved paths, so a relative name and a name like the folder plus "/./" count as inside the working folder. Inside it, the file is created 0600, and an existing one with group or other bits is tightened. Outside it, the umask decides. A path that is a directory or a named pipe is presumably refused elsewhere already, as the "check -o" cases expect, so I do not retest it here.

The test sets umask 022 so that "elsewhere" gives a predictable 0644. It makes a temporary directory with mkdtemp and prepares an old.msg chmodded to 0644. It then saves to a relative name, the working folder spelt otherwise, the older file and the outside directory, and stats each through ctx.folder.Resolve. The expected modes are 0600, 0600, 0600 and 0644. At the end it restores the umask and removes the temporary directory.